The SDI-12 and internal-sensor grid rule tests each carry their own copy of the same table-driven cell check. Each defines a local case struct (row, column, kind, editable, greyed, text), walks the cases with a scoped trace, and compares every field of the cell view. The copies can drift apart, and every new grid test would have to paste the loop again. I want one shared way to state what a set of grid cells must look like, used by both tests. The cases and the extra assertions after them should stay exactly as they are.

Right now the SDI12GridRules test RowStatesDecideEveryCell builds a fixture. It sets up sensors across several records, marks record 4 as enabled but free, and leaves record 5 disabled. It then declares a local struct Case and a const array of cases. It loops over them with SCOPED_TRACE naming the row and column, fetches `f.rules.Cell(row, col)`, and checks kind, editable, greyed and text with EXPECT_EQ. The InternSensGridRules RowCells test has the same struct and the same loop, differing only in the case data. Both test files already share a header with SensorRulesFixture in `tavin::test`, so that is the place for a common helper.

The need is plain duplication in test code. The checks are identical, and any future change to how a cell is checked would have to be made twice. Examples are also comparing `checked`, or changing the trace message. A grid page added later would grow a third copy. This is the same cleanup the pages are getting in production code, where the refresh logic shared by SDI12Page and InternalSensorsPage moves into one RefreshSensorGrid call.

I'll put a CellCase struct and an inline ExpectCells function into the fixture header. ExpectCells takes a `const GridRules&` and a `std::vector<CellCase>`. Taking the base GridRules reference rather than a template lets both SDI12GridRules and InternSensGridRules pass straight in. That assumes Cell is reachable and const through that base, which I should confirm in editor/GridRules.h. A vector lets each call site pass a brace-initialised list inline, so the test reads as fixture setup followed directly by the expected table. A macro could also keep failure line numbers exact. But SCOPED_TRACE already names the row and column, which is what you need to find a failing case, so a plain function is enough.

For that to compile, the header needs GridRules.h for CellView, CellKind and GridRules. It needs gtest for SCOPED_TRACE and EXPECT_EQ, and `<vector>`. Both test files add `using tavin::test::ExpectCells;`, mirroring the existing using for the fixture. The `text` member stays a `const char*`. That means the EXPECT_EQ against `v.text` still compares a std::string to a C string by value, as it does today, and not by pointer. C is still the per-test column alias, so entries like `C::kAppend` keep working inside the braces.

On the SDI-12 side, the case list must carry over unchanged. That includes the first row never offering append, the appended row showing only value and delta, and delta logging greying rate and trigger. It also covers "T" removing all logging, the free-but-enabled record 4 opening address and value while leaving delta and trigger plain, and the disabled record 5 still allowing the label "SDI5". The inline comments explaining each group should move with the cases. The two trailing checks on `checked` for row 1's append and row 2's delta stay outside the helper. CellCase does not cover that field, and I don't want to widen the struct just for two assertions.

There is no behaviour to test beyond keeping the coverage identical. The rewritten test should assert the same set of cells with the same expectations. It should also still report failures per row and column through the scoped trace, so a mismatch points at the exact case.